Several test files each carry their own private copies of the same small helpers: one turns a report list into a list of its row texts, one pulls a single column's values out of a list view, one collects the texts of the prompts that were shown, and one creates an empty file on disk. The copies are identical in behaviour but are kept in sync by hand, and every new test grows its own. I want one shared place in the test support code for these helpers, used by the drag-reorder test and the others. Every test should keep asserting exactly what it asserts now.

Right now the drag-reorder test keeps a local `texts(const ReportListModel &)` in an anonymous namespace. It loops from 1 to `list.count()` inclusive and collects `list.text(i)`, and the swap tests compare its result against expected orders like {"2","1","3","4"}. The filename-filters test has the same loop as a static member. The sample-files test has it again next to a `touch` that opens a file for writing and calls `qFatal` on failure. The extraction tests have a `column(const ReportList &, int)` that reads `list.value(i, column)`, and a `messages` that gathers `message.text` from `ScriptedPrompts::shown`. Because all of these are copies, a fix to one never reaches the others.

I'll move them into a shared header in the support directory, next to the existing ScriptedPlatform and TestServices headers. Each test will include that header and drop its local copy. For the row texts I'll use one name, `ColumnValues`, with two overloads. The one-argument form takes the model and behaves like `texts`. The other takes the model and a column index, and the extraction tests will reach it through `ListView2->rows()` instead of passing the widget. That keeps a single helper working on models, so there's no need for a second one tied to the widget type. I'll probably implement the one-argument form in terms of `text(i)`, so the drag test keeps comparing exactly what it compares today. It's worth checking whether `text(i)` and `value(i, 1)` really agree before I fold one into the other. `MessageTexts` replaces `messages`, and `TouchFile` replaces `touch`, keeping the fatal-on-failure behaviour.

The 1-based, inclusive loop bound has to stay as it is, or a row would be lost or shifted. The `removedDragItemSwapsNothing` case depends on the count being correct after a `removeAt`. No new test is needed. The existing drag, same-text and removed-item cases, the filter tests, the sample-file checks and the extraction checks should all pass unchanged with the shared helpers. Their build target will also need to pick up the new support file if it has a source part.